Three things in the main window behave badly today. When an error message reports a failed file operation, it shows the system's raw errno text instead of the plain Japanese reason the program's other messages now give, such as a full disk or a missing permission. When I drag the strip's own picture file out of the window and it comes back over the strip, the window treats it as a folder or pack dropped from a file manager and tries to open it. And clicking a preview that is partly cut off by the panel's lower edge selects the line but leaves the preview only partly visible.

ErrorOf builds the number and text for the error dialog. For a QueloError it takes Description(), which for errors made by FromErrno is just strerror. QueloError now carries the errno it came from, and UserDescription() gives the Japanese reason for the common ones and the system's own text for the rest, or the plain description for any other error. Calling UserDescription() here keeps this dialog in line with the save, export and file-info messages. The out_of_range and bad_alloc branches stay as they are. A test should raise FromErrno with ENOSPC, pass it on with PassedOn, and check that ErrorOf returns the Japanese text. That also checks that PassedOn keeps the errno.

In the strip canvas's event filter, DragEnter accepts any drag whose mime data gives a path, and Drop sends it to dropEvent when no preview index is dragged. The strip can drag its own picture file out, so a drag that comes back in carries a path and gets opened. Reading the extension or comparing paths would be fragile. A drag that starts inside the application has a non-null source(), while a drag from a file manager has none. So I require a null source in both DragEnter and Drop, because a drop must not act where the enter was refused. Drags of previews inside the window still go through the index check first. A test should send a drop with a source set and check that nothing opens.

In picMain_MouseDown, a preview that is not visible is brought back by setting the scrollbar to one place above it. A preview that counts as visible but is cut by the lower edge is not moved. I add a helper for the visible case that scrolls only as far as needed to show the preview whole, and does nothing if it already fits. The hidden case stays as it is. The helper should be tested on the last preview and on one that is already whole.